Several spots in the exported plugin entry points, the shared header and the dispatch tests break a long signature or call in the wrong places. Some lines run past the project's column limit while others are split when they would fit. The sources should read as one consistent, formatter-clean style. Behaviour must not change, so the codebase stays easy to review and a formatting check can pass cleanly.

Right now nbRegisterPlugIn spreads its parameter list over three lines and wraps a one-statement Guarded lambda body across three lines. Meanwhile nbExecAction and nbEditAction each put the whole Guarded(NBBool{0}, ...) call on one line that is too long. The same pattern shows up elsewhere. The RegisterPlugIn declaration, the AddActionProc aliases in both NB_REVERSED_STACK branches and the nbRegisterPlugInFn typedef are all split early. Several EXPECT_EQ lines in the Dispatch tests, plus the Exec helper, overflow the limit. The cause is probably that the code was written by hand at different times and never run through one formatter pass with the project's column limit, which looks to be about 100 columns.

I plan to reflow these to what the formatter produces. Short lambdas and signatures get joined where they fit, and long calls get broken after the first argument, aligned under the open paren. I won't touch tokens, so parameter order in each AddActionProc branch stays exactly as declared. That order matters for the host's stack layout. The same goes for the NBBool return values and the NB_EXPORT/NB_CALL qualifiers. The existing Dispatch tests are enough to check this. They should build and pass unchanged in meaning, and a formatter dry run over the touched files should then report nothing.